When a package-masked user unit has something mounted over its link, the run does not catch it before it starts changing things. It fails partway through instead. The file rewrites already stop on a mount point before the first change. Package-masked units should stop the same way, with error_replacing, so that a run which cannot finish never begins.

For a package_masked unit, learn_user_units asks PendingFile::can_create whether the copy can be made, then asks changeable whether the rename is allowed. It never asks is_mount_point. unchangeable in plan_rewrites does ask is_mount_point, so the two callers have drifted apart. If something is mounted over the package's link, the rename of the empty file over it fails only after earlier changes have already been made. Adding one more call in learn_user_units would leave two copies of the same judgment that can drift again. So I am putting the whole question into PendingFile: one query that returns what stands in the way. Either it is the copy (name too long, a foreign file at the copy's path, read-only file system) or the target (a mount point, or not changeable). Each caller then maps these to error_creating_temporary or error_replacing.

The copy is checked first, so when both would fail, the copy wins, as it does today. The copy's stat logic is also shared with create(), so the two keep agreeing on what a leftover copy looks like. Whether is_mount_point behaves sensibly on a symlinked link still needs a look. A test should mount over a package-masked unit's link. It should then check that the run returns error_replacing for that unit's path and that nothing in the directory has changed.